The proxy accepts every client on a single listener and then hands connections to other event loops, so accepted clients cross threads. On Linux each event loop should accept its own clients from a shared port. Windows keeps one listener. A second server must still fail to take a port that is already in use.

Today this header declares the platform socket helpers, for example applyListenerAddressOptions, which keeps SO_REUSEADDR off on Windows. It declares nothing about several listeners sharing a port, so the server probably accepts on one acceptor and dispatches from there. I will declare two functions. The first, listenersCanShareAPort, lets the server decide whether to open one listener per loop. The second, applyPortSharing, sets SO_REUSEPORT on Linux, and on Windows it does nothing and returns no error. I prefer this over a platform #ifdef in the server code because the header already hides platform differences behind plain functions.

The server's start path needs a look so that it builds the extra listeners only when the answer is true. The edge case is SO_REUSEPORT letting a second LocalProxyServer bind the same port. A test should pin this down: the second start fails, the log shows the bind error with the address-in-use code, and the first server keeps running. The separate change to set the upstream socket non-blocking before connect is unrelated to this header.